There is no way to see how the unit's configuration differs from what the program is editing without reading the unit into the program. That overwrites the program's records, refreshes every page, adapts the interface to the unit's options, and shows "Конфигурация считана", so any unsaved edits are lost. We want a comparison feature that reads the unit's three records alongside the program's. The program's records and pages must stay untouched. It should report when it succeeds and when it fails, whether from a bad checksum, a password request, lost link or another operation starting. It must be refused when a read cannot run.

Today a read from the unit starts in Download_deviceClick. It sets osReadConfig, arms, and shows the reading progress. handleRecord then walks CONFIG, INPOUT and CONFSE. Each step writes straight into m_records, emits recordReceived, and for CONFIG also emits configurate with the device options. At CONFSE it closes the progress with "Конфигурация считана" and emits readCycleFinished. Everything downstream hangs off those signals and m_records. That is why any read of the unit, even one meant only to look, replaces what the user is editing.

I want to reuse that exact sequence of read steps instead of writing a second protocol path. That keeps the command order (CONFIGR, CONFIGP, extended read), the timeouts, checksum handling and password handling identical. The difference is where the bytes land and who hears about it. So I add a separate ConfigRecords owned by the controller through a unique_ptr, plus an m_readingCopy flag. In handleRecord I pick the target record set and decide whether to emit by that flag. A parallel state machine would duplicate the receive logic. Swapping m_records temporarily would leak into pages that read it mid-cycle. The public entry, readUnitCopy, refuses in remote mode, when not connected, or when OperationState is not osIdle. Otherwise it seeds the copy from the program's records, calls Download_deviceClick, and only then sets the flag. The ordering matters because Download_deviceClick itself ends any copy read in progress.

Seeding the copy matters for one edge case. A unit that does not send the extended record answers CONFSE with nothing present. The copy then keeps the program's confSe and compares equal rather than empty. At the end of CONFSE in copy mode I return to osIdle, close the progress without text, and report success. No readCycleFinished and no "Конфигурация считана", because the comparison will show its own window.

Every way the read can stop must end the comparison exactly once, with failure. That happens through endCopyRead, which uses std::exchange so repeated calls are harmless. It is called from failOperation (bad checksum and similar), linkLost, the connection-state handler in the constructor, and the start of an ordinary read or write. A password prompt is harder. It does not go through failOperation; dispatch just moves the state elsewhere. So after dispatch in Receive_analyse I check whether a copy read is active while the state has left osReadConfig, osReadInOut and osReadExtended, and end it as failed. A successful finish has already cleared the flag by then, so the check does not fire twice.

The header needs the new members, the copyReadFinished(bool) signal, the read-only unitCopy() accessor, and the memory include. Probably the comparison window elsewhere will connect to copyReadFinished. That side still needs a look.

A test should seed distinct program records and run a full copy read with different patterns. It should check that the copy holds the unit's bytes and the program's records are unchanged. It should confirm that recordReceived, configurate and readCycleFinished never fire, that copyReadFinished fires once with true, that no closing text appears, and that the state ends osIdle. It should also cover a second readUnitCopy refused while one runs, the absent CONFSE keeping the program's bytes, and a checksum failure and "+PASS=?" each reporting false. An ordinary read afterwards should again fill the program records and emit recordReceived. It is also worth checking that readUnitCopy is refused with no unit connected.